When a split, merge or file selection fails, the message box often doesn't say which file was involved or why. The path usually sits only in the window title, which the desktop may shorten. Some messages, like "Not enough hard disk space in target directory" or "Disk write error or disk full!!!", name no path at all. None of them give the system's reason, such as "No such file or directory" or "Is a directory". Each of these messages should carry the full path in its body text and, where known, the reason after it. Captions and message kinds stay as they are.

Today the split engine, merge engine and file selection report failures with a short fixed text and put the path, if anywhere, in the caption. Examples are "Can not open file" with the path as caption, "File path too long" with the path as caption, and "Can not read file" with the source as caption. The split engine also has a reversed form, with the path as text and "Can not open file" or "Can not open" as caption, but that form still carries no reason. Low-disk and disk-full messages mention neither the target directory nor the part being written. A long path in a title bar can get cut by the desktop, and a bare "Can not open file" doesn't tell a missing file apart from a directory. So the user can't act on the message.

The rule I want is simple: the body text always holds the full path, and when there is a cause, the cause follows on its own line. Captions stay exactly as they are, and so does each message kind, so dialogs look the same apart from richer text. Where the body already holds the path, as in the split engine's open failures, I only append the reason. Where the path was only in the caption, I append "\n" and the path to the existing text. For open and create failures the reason should probably come from the system error right after the failing call. That means capturing errno before any other call can overwrite it. That way the tests get "No such file or directory" for a missing file and "Is a directory" when a directory stands where a part or file must go.

Some failures have no system error behind them. A source that turns out shorter than when it was opened gives no meaningful errno, so I give it an explicit reason: "The file is shorter than when it was opened". The "too long" path check and the "Invalid Component File, Merge aborted" refusal have no reason line, only the path. The low-space message gets the target directory. The disk-full abort gets the path of the part whose write failed, not the directory. "Striping second '.' from target file name" gets the new target path, and "Can not create directory" gets the directory plus its reason.

Besides the engines, the file-selection path used for choosing and dropping files builds its own open-failure message, so it must follow the same form. The merge tests now concatenate `kInvalid` with a path, and that constant becomes a `std::string`. I'll still need to check any remaining message sites in the project for the same pattern.

The tests should pin down the exact text, caption and kind for each case. That covers a missing source, a directory chosen as a file, and a directory in place of a part. It also covers an overlong path, a source cut short mid-split, too little space on a fixed disk, a real full tmpfs, and a directory that can't be created. The drop test in the window should check the full message record, not just the text, to confirm the caption still holds the path.